An exception that nothing catches while the GUI is running, such as a failed allocation or an internal error escaping a slot or event handler, currently aborts the whole application with no explanation. The user should instead see an error message and have it logged, and the program should stay up where it can.

Right now main builds a plain QApplication, so an exception thrown from inside the event loop has no catcher. Qt does not support exceptions propagating through its event dispatch, and the result is a terminate and an abort. The user loses their unsaved work and has nothing to report. The command-line entry point gets a last-resort try/catch around each command that prints "internal error" or "out of memory". The GUI needs the same kind of net, but wrapping application.exec() in a try would only catch the exception after the loop has already unwound, which is too late to keep the window alive. So I'm subclassing QApplication as GuardedApplication and overriding notify, where every event passes through. There I catch std::exception, including bad_alloc, and hand the text to a callback.

The GUI has no operator yet when the application object is built, so the reaction is a std::function member, onFailure, that I assign once GuiOperator op exists. It logs the text through op.log and shows it with op.message using qel::Icon::Error. Failures before the assignment need a fallback, probably a plain stderr print, and so do failures inside the handler itself. A test should throw from a slot, check that onFailure receives what(), and confirm the event loop keeps running.